The rectangle fast path and the general triangle path each work out a triangle's winding and area, decide culling, and reorder corners to clockwise, in two separate copies of the same logic. The copies have drifted. The triangle path rejects a triangle with zero area, but the rectangle path lets a zero-area half through with an area of zero, which later per-pixel work probably cannot handle. Both paths should treat winding, culling and degenerate halves identically, so a flat rectangle half is rejected as it is for a lone triangle. There should be one place to keep this logic correct.

Today PlaceTriangle computes twice the signed area of the snapped corners from X and Y. It returns false when the area is zero and false when cullMode faces the triangle away, with D3DCULL_CW rejecting positive area and D3DCULL_CCW rejecting negative area. When the area is negative it swaps corners 1 and 2 across vertex, X and Y and negates the area, so that vertex 0, the flat-shading corner, stays first and the result is clockwise. DrawRectangle repeats almost the same block for each of its halves, but it leaves out the zero-area test. A half whose snapped corners are collinear therefore keeps area 0 and has its left, right, top and bottom filled in from the shared bounds.

That missing test is the real defect. Everything downstream of PlaceTriangle can assume area is positive, because zero is filtered out there. The rectangle halves reach the same rasterising code without that guarantee. Anything that divides by area or normalises edge functions against it probably breaks on such a half. The bounds check in DrawRectangle, which returns false when boundsLeft exceeds boundsRight or boundsTop exceeds boundsBottom, works on floored pixel bounds. It probably does not catch every case where snapped corners line up, so I can't rely on it.

I'll lift the area, cull and reorder logic into one small function. It takes the PipelineState and a SnappedTriangle, fills in area, reorders to clockwise, and returns false for zero area or a culled winding. Both callers then use it. I prefer this to just adding the missing zero check to the copy in DrawRectangle. That would fix today's bug but leave two copies that drifted apart once already. The function's comment should state that vertex 0 stays first, because the swap only ever touches corners 1 and 2 and flat shading depends on that. The function works only on the triangle it is given, so the order of operations at each call site stays the same. In PlaceTriangle the clip and bounding-box work still runs after it. In DrawRectangle the bounds assignment still follows per half.

One behavioural point follows. In DrawRectangle a zero-area half now makes the whole call return false, the same way a culled half already does. I still need to look at what callers do when DrawRectangle returns false, whether they fall back to separate triangles or drop the primitive. A degenerate half probably should not make the other half vanish if that half has area. If the fallback re-routes through PlaceTriangle, the flat half gets rejected there and the other half still draws. Culling is unchanged: both halves of a rectangle share a winding, so rejecting on the first culled half was already the behaviour.

A test should give the rectangle path a quad whose snapped corners make one half collinear. It should check that nothing divides by zero and that the output matches drawing the same geometry as two plain triangles. It should also cover both cull modes with clockwise and counter-clockwise input on both paths, and confirm that after reordering vertex 0 is still the flat-shading corner.